When two processes write the same log (for example two runs of kvprereqhandler started together, or the tool running beside a service), both can see the log over its size limit and both rotate it. The second rotation shifts away the first's fresh copy and copies the emptied file over it, so log history is lost. Rotation of one log should happen in only one process at a time, on POSIX as on Windows.

Today the POSIX backend has PlatOpenExclusive and PlatCloseFile, and nothing that makes one process wait for another. RotateLoggerForEverRunningProcess checks the size with CheckLogSizeReached and then rotates, with no lock around either step. Two processes can therefore both pass the check and both rotate. I want an exclusive lock on a lock file beside the log that covers both the check and the rotation. So the backend needs a blocking lock call and an unlock call. I'll use flock instead of fcntl record locks. flock belongs to the open file description, so two opens inside one process exclude each other just as two processes do. fcntl locks are per process, and closing any descriptor for the file drops them. Opening with O_CLOEXEC keeps a child started meanwhile, such as gpupdate, from inheriting the descriptor and holding the lock after we are done. O_RDONLY|O_CREAT is enough for flock, so a user who cannot write an existing lock file still waits on it instead of skipping the lock.

Edge cases: flock can return EINTR, so I retry. If the allocation fails, closing the fd releases the lock, and I report ERROR_NOT_ENOUGH_MEMORY. The header also declares PlatIsFolderSeparator, and on POSIX it accepts only '/'. The Windows side needs a matching LockFileEx version. For the test, I'll fork several runs, release them together through a pipe, and check that the rotated copies are intact. I'll also run it as an unprivileged user against a copy of the tool.